The logic that picks table fog or vertex fog for an engine fog type exists twice. The render-state module and the state-setting path each have their own copy, with their own mode table and capability check. These copies can drift apart. The state-setting path should use the same single routine as open and restore, so every fog-type change behaves identically.

Today the render-state file has a private SetFogMode plus TableFog in an anonymous namespace, and RwD3D9RenderStateOpen and RwD3D9RestoreRenderStates use them. _rwD3D9RenderStateSet, for rwRENDERSTATEFOGTYPE, carries its own fogTable and its own TableFog. In the vertex-fog case it sets the two render states in the opposite order, and it writes raw 0 instead of D3DFOG_NONE. Both copies index their table only for a type below 4 and otherwise use no fog. A later fix to one copy could easily miss the other. I also can't confirm from here that fogTable's entries equal fogModes'. That needs a check, because after this fogModes decides the mode for every caller.

I'll keep TableFog private but move the mode setter out of the anonymous namespace as _rwD3D9SetFogType and declare it in the D3D9 header. That way the state-setting file can call it, and it drops its own table and capability check. Making it a header-visible internal helper is better than copying it into a shared inline, because it relies on the device caps in rwD3D9State. A test should cover a type of 4 or more (no fog in both modes), and devices with and without the FOGTABLE and WFOG caps.